When pasting into an edit button, a clipboard ending in a single closing CRLF has that break dropped if the grid allows it, but a clipboard ending in a bare LF is not covered. Text copied from sources using LF-only line endings should behave the same way.

The test EditButtonTest.PasteAsksTheGridDropsOneClosingBreakAndEscUndoesIt runs a table of cases, each giving a clipboard text, whether the grid allows the drop, and the text expected after pasting into "abc". Today it covers a single trailing CRLF, which is dropped to give "axyzc". It covers a multi-line clip ending in CRLF, which keeps its content and its closing break. It also covers a clip with no break, where the grid refuses and the text stays "abc". No case uses a lone LF as the closing break, so LF-only clipboards are untested. The paste handling probably matches only "\r\n" and needs a look to make sure it also accepts a bare "\n".

I am adding a "xyz\n" case with Allow true that expects "axyzc", placed next to its CRLF twin in the same table. The loop then also covers asking the grid and undoing with Esc for it, without a separate test. Exactly one break should be dropped, the same as for CRLF.